The default unit box of half-width 0.5 around the origin is spelled out by hand in many places: character, physical character, body, mine, player, contact aggregate, mesh parts and tests. Some places also use a node-local helper. All of these should share one definition, so the default box cannot drift between sites and there is one obvious thing to reach for.

NOD_Character::ParseIniFile_Des keeps a static array of six floats, -0.5 three times and then 0.5 three times, and passes it to GenerateVisibleObject. NOD_PhysicalCharacter holds the same literal. Other sites build the box as a MAT_AABox field by field, fill it in a loop, or call NOD_UnitCube(). These are the same value written several ways. I'm giving MAT_AABox a UnitCube() in mat_geometry.h, since the box type owns the geometry and node code already uses it. A node-level helper would leave the math and mesh code without access.

Here I drop the static array, fill a local six-float buffer through GetFloats, and add the include. The float order stays min then max, matching what GenerateVisibleObject already receives, so behaviour should not change. The debris, shrapnel, mine, player, contact and mesh-part sites move over too. Tests should express their unit boxes through UnitCube and compare them float by float, with a round trip through FromFloats.